Exporting a large grid to an xlsx sheet spends too much time per cell and per row. For every cell the exporter re-decides from the export options and field type how the value is written. It formats each row number from scratch. Currency (BCD) numbers and the integer, date-time and boolean values of text columns take a slower route through an intermediate string. Big exports should get noticeably faster, and the sheet XML must stay exactly as it is now: the same cell kinds, styles, row numbers and texts.

Today `WriteDataCell` caches a column's field, type and whether it is a lookup, but everything else is re-evaluated on each cell. It tests `xlsxDataAsEditText`, `xlsxDataAsDisplayText`, `IsBinaryType`, `typed_cells_`, the date types and `InNumericSet` in turn, although none of these change within a column. Only the value's own kind (null, int, float, text and so on) really varies per cell. Separately, `WriteRecord` and `WriteFooter` both rebuild `row_digits_` with `AppendInt` on every row, even though consecutive rows differ by one.

I intend to make that decision once per column. The cache already keys on `cache.column != &column`, so I can compute a plan there with a small `PlanFor` helper. It mirrors the existing precedence exactly: lookup or key list first, then no field, edit text, display text, binary, typed, date or date-time as display text, numeric, and otherwise text. The null check has to stay per cell and come after lookup and no-field, as it does now. A lookup still shows its display text for a NULL field, and a NULL elsewhere is still absent under typed cells or a number cell otherwise. The plan depends on `options_` and `typed_cells_`. That is fine only if they are fixed for the whole export, which I believe is the case, but I should confirm it.

With the plan in hand, the fast paths can grow. Numeric columns already write Int values and finite non-BCD floats straight into the sheet. BCD floats currently fall back to `ConvertValue`. A buffer variant of `AppendCurrency4` that returns null when the value does not fit lets finite BCD floats go straight in too, with `ConvertValue` kept as the fallback. In plain text columns, Int, DateTime and Bool values never need escaping and have no outer blanks, so they can be appended directly with the column's text tail. `OpenCell` and `CloseCell` helpers keep the reserve-copy-commit sequence in one place. The room they reserve is covered by a `static_assert` against the date-time, general and int text maxima. I still need to check that "True"/"False", `AppendDateTime` and `AppendCurrency4` produce byte-for-byte what `ConvertValue` produced before. I also need to check that the `text` tail is the one `AppendTextCell` would have used for such values.

For row numbers, a `SetRowDigits` helper remembers which row `row_digits_` holds in `row_digits_of_`, starting at -1. When the new row is exactly one past a positive remembered row, it increments the decimal digits in place. On an all-nines carry it shifts the digits right and prepends a '1'; `PaddedText<24>` leaves ample room. Any other jump, such as the first row or rows consumed by titles that do not go through this helper, falls back to `AppendInt`. Both `WriteRecord` and `WriteFooter` call it, so a footer after the last record continues the count correctly.

I considered keeping the if-chain and only reordering the tests. But the value-kind checks are interleaved with option checks, and caching the outcome is both clearer and cheaper. Moving `IsFiniteNumber` inline in the header also helps, since it sits on the hot path.

Tests should pin down the following. Row numbers across 9→10, 99→100 and 999→1000, including a footer that crosses such a boundary. BCD cells identical to before, including values too large for the fixed-point form. Text columns holding integers, booleans and date-times writing the same text as before. NULLs in lookup, numeric and typed columns. Each of the edit-text, display-text and typed option modes still overriding the numeric path.